When a caller polls ServerStore::changedTables() between its own steps, without the event loop running, changes that other sessions have already committed on the server are not reported. A poll should report everything others committed before it was made, as the embedded store already does.

Right now changedTables() only reads the notices gathered in m_notices. On the server those notices reach the driver asynchronously. The driver's notification handler runs only when the event loop sees the socket become readable, so a test or caller that runs straight through never sees them. Also, the server may hold notices for this session until it next talks to the client. So before reading m_notices, I send a cheap round trip, a SELECT 1, on the store's connection. Then I invoke the driver's _q_handleNotification slot directly, so pending notifications are handled now and m_notices gets filled before I read it.

I only do this when the store is open and neither m_inTransaction nor m_inSnapshot is set. Inside those, an extra query could disturb the open work. The slot is private to the driver, so invokeMethod by name is the only way to reach it, and if the slot is missing it returns false and prints a warning. A test should commit from another session, then poll with no event loop in between, and expect that table to be listed.